The sources don't follow one layout. Several statements run well past the column limit the rest of the project keeps to. Examples are the long shared-object lookups, the menu item registrations with their prompts, and the chained accelerator registration. A one-line function body also sits on the same line as its signature. Access specifiers in test classes are indented differently from elsewhere. Reading these files and their diffs is harder than it should be. Reformat the control menu handler, the file menu handler and the related tests so they match the project's formatting rules. Behaviour must not change.

In ControlMenuHandler, Initialize fetches the "Menu Manager" shared object in a single long assignment. It registers Play, Stop and Rewind with AddMenuItem, and the Rewind call overruns the line with its status prompt. It then chains GetSharedObjects()->GetObjectA("KBAccel Manager").As<AcceleratorManager>(...)->AddAcceleratorTable(entries, 3) across two lines, in a shape no formatter would produce. Stop is written as a one-line body. The file menu handler has the same habits: one-line GetProject and GetPlayer, long lookup assignments, an odd SaveAs wrap, and a CFileDialog call wrapped at a different width. The tests use a flush-left protected: and have long EXPECT_EQ lines. None of this is a bug. It is simply layout that a consistent formatter pass would settle.

I'm treating this purely as a formatting pass and changing no logic. Long assignments break after the equals sign. Argument lists wrap under the opening parenthesis, or break after it when that is the only way to fit. The accelerator chain goes one call per line. Short functions get normal braces. protected: is indented by two spaces. Long string literals in the tests are split by adjacent-literal concatenation, which keeps the compiled text identical. I'm not introducing helpers to shorten the lookups, even though the repeated GetSharedObjects()->GetObjectA(...).As<...>(...) pattern invites one. That would be a real refactor, and it would blur a change that should be provably inert.

Only whitespace and line breaks move, plus string splits that concatenate back to the same value. The existing tests already pin everything that matters: command IDs 101–103, the exact prompt strings, the single accelerator table of three entries, and the call log for Rewind. They should pass unchanged. I'll still check that the split prompt literal in the session test rejoins to the exact original text.